Case-insensitive find needs a cheap way to lower-case text when every character lowers to exactly one character, with no position map to build. That lowering must never disagree with the existing whole-string lowering. Where it cannot promise one character for one, such as the dotted capital I or the capital sigma, it should refuse instead of guessing. Otherwise searches could miss or misplace matches.

Today `to_lower` goes through ICU's case mapping with edits and builds a source-position map. That is heavy for a search that only needs the lowered text when character counts stay aligned. The cheaper path lowers ASCII runs in place and applies `u_tolower` to each other scalar value. It bails out on U+0130, which lowers to two characters, and on U+03A3, which lowers by its neighbours. I prefer this to trimming `to_lower`, because the refusal makes the one-for-one promise explicit and lets callers fall back.

The test has to pin agreement exhaustively, not by example. It builds a string of every scalar value except surrogates and those two, each followed by a space, and checks the result byte-for-byte against `to_lower(...).text`. The spaces probably keep neighbouring characters from affecting each other. It checks that the refused characters give `std::nullopt`, including mid-string and in a word like "ΟΔΟΣ". It also checks one concrete case where the byte length changes but the character count does not, Kelvin sign to k and U+023A to U+2C65. The test file needs `<optional>`.